The hand-testing control server can serve only the sample form or a form file passed with --form. Trying the panel's plotting alone means writing and keeping a separate .ui file just to get a form that holds nothing but plots. I want a switch on the command line that makes the server serve a built-in sample form containing only plots, so plot streaming and plot layout can be checked quickly. A form given with --form should still take precedence. The usage comment at the top of the file should list the new choice next to --form.

Right now main builds a QCommandLineParser-style set of options and then calls server.setInterface with two arguments. The bundle comes from fileOr over the "bundle" value, falling back to PeerServer::sampleBundle(). The form comes from fileOr over the "form" value, falling back to PeerServer::sampleForm(). So the only built-in form is the full sample. Getting a plots-only form means passing --form with a file. The need is a second built-in form, selected by a flag.

I'm adding a valueless "plots" option. The form fallback becomes PeerServer::plotsForm() when parser.isSet("plots"), otherwise sampleForm(). Keeping fileOr as the outer call means an explicit --form still wins over --plots. That matches the usage line, which I'm rewriting to read "--form file.ui | --plots" as alternatives. I'm not rejecting the pair with an error, because fileOr already sets a clear priority. The bundle is left alone, so the plots form probably has to use resources from the sample bundle, or none at all. That needs checking once plotsForm exists.

PeerServer needs the new static plotsForm() beside sampleForm(), and it has to return the same kind of value that fileOr accepts. The form should probably name plot widgets bound to variables, so that setGraphicsStream has something to stream to. If setInterface fails to build it, the existing message still prints and the form is served anyway. A test should pin down three things: the plots form builds successfully, it holds only plot widgets, and points actually arrive for its plotted variables. It should also confirm that --form overrides --plots.